The grant handling for sandboxed browsers walks several directories: the user's grant records, the flatpak overrides directory, the support directory and the app's copy directory. It does so without knowing which sandboxes on this machine can write along those paths. The copy-directory walk only takes the app's own sandbox into account. Install, uninstall and status should all judge these directories from one picture of the machine's writers, gathered once per run. That way a directory some other sandbox can write is treated the same everywhere, and the reports agree with what the walks did.

Today `grantRecorded`, `forgetGrant`, `addGrant`, `removeGrant`, `grantSupport` and `takeBackGrant` take only a `PathContext`. Every walk they make goes through `walkRules(options, path, create)`, which has no way to know which sandboxes can write the directories on the way. The one exception is the copy-directory walk in `takeBackGrant`. It uses `sandboxWalkRules(options, app.own, ...)`, which knows about a single sandbox: the app being handled. So the rules that decide how far a walk may go are built with no writer information at all, or with the writer information for one app.

That is the gap. The records directory, the overrides directory and the copy directory could probably be written by some other sandboxed app on the machine, not just the one being registered. A rule set that only knows `app.own` cannot account for that. Each place that wants to know about sandbox writers would otherwise have to probe for itself. Status already has such a probe for the snap home interface, and the result could differ from one call to the next.

I'll pass the whole `Machine` as `here` instead of the `PathContext`. The machine now carries the writers alongside the context. Each function binds `context` to `here.context` at the top, so the path-building code in the bodies stays as it is. Every `walkRules` call gets `here.writers`. I could add a separate writers parameter next to the context, but every caller already holds a `Machine`, and that would only lengthen signatures that are already wide. I could also let each function load the writers itself, but that repeats the probing and lets install and uninstall see different answers within one run. For the copy directory I'll drop `sandboxWalkRules` in favour of the general `walkRules` with `here.writers`. The writers should include the app's own sandbox among the others, so the narrower variant adds nothing here.

Behaviour at the edges should not move. `grantSupport` still returns early for snaps with the same message. When `addGrant` fails, it still undoes what it can through `removeGrant` and `forgetGrant`, now given `here`, and reports the grant failure. `removeGrant` still treats an unreachable, not-found overrides directory as nothing to do. `takeBackGrant` still ignores a not-found record when forgetting. The `flatpak override --user` path, used when not running as root, is unchanged. The only requirement is that the writers are loaded before any of these run. Uninstall now loads the machine together with its writers. The install path that calls `grantSupport` needs a look, to make sure it does the same.

The headers for `grantSupport` and `takeBackGrant` change to take `const Machine&`. Uninstall passes `here` to `takeBackGrant`, `removeCopy` and `removeManifest`, and `registration.rules` takes `here`. Status reads the snap home plug from `here.writers.sandboxes()` instead of probing it separately, and hands the writers to its confinement check. Whether anything still uses `sandboxWalkRules` once these callers move is worth checking. If nothing does, it can go.

A test should build a `Machine` whose writers name a sandbox other than the app's own that can write the records, overrides or copy directory. It should check that `grantRecorded`, `grantSupport`'s record placement and `takeBackGrant`'s copy walk follow whatever `walkRules` decides from that list, and no longer only the app's own reach. It should also pin down that the snap message, the rollback on a failed grant, and the not-found tolerance in removal stay as they are.